The segment registry parser rejects registries that real saved documents contain. When an entry's last item has a node count of 0, parsing stops with "zero registry node count", yet saved documents store notebook entries (NBNotebookSegment, major 21) exactly that way: one item whose count is 0, no nodes, and the next entry starting right after it. Such documents cannot be read at all. A last count of 0 should be accepted as meaning no nodes. Damaged registries, such as a count that claims nodes that are not stored or a cut or shifted stream, must still be refused.

In read_entry, once an entry has at least one item, only the last item's count decides how many nodes follow: a count c means c - 1 nodes of 22 bytes each. The code guards the subtraction by failing with kZeroNodeCount whenever last_count is 0. Treating 0 as invalid seemed reasonable as a structural check, and it also kept c - 1 from wrapping around to a huge unsigned value. But the layout real registries use for notebook entries is precisely a last count of 0 with no nodes and the next entry immediately after. So the guard turns a valid document into a parse failure.

The fix is to define 0 as meaning no nodes: node_count becomes 0 when last_count is 0, and last_count - 1 otherwise. I prefer this to special-casing by entry name or major version. The count field is the only thing the reader needs, and a name-based rule would be brittle. Letting the subtraction wrap is out of the question. charge_work would be asked for about four billion units, and the limit would refuse every such document anyway. With the conditional, charge_work is called with 0 and the node loop does not run. The reserve call through fitting gets 0 too. Nothing else in the entry reading changes.

What keeps this from loosening validation too much is that the registry still has to be consumed exactly as the counts describe. I expect damaged inputs to keep failing, just with a different error. If the zero is changed to 2, the one claimed node is read out of the next entry's bytes. That entry's name length then lands inside its own text and trips the 4096-unit bound. A stream cut inside the next entry reports a truncated structure. One inserted byte shifts the next name length to 3328 units, which runs past the end. The same reasoning changes an existing mutation row. Zeroing the last count of an entry that really stores two nodes no longer yields "zero registry node count". Instead the stored node bytes are read as the tail and class list, and a count bound fires at a known offset. That row needs a new name and a new expected text.

Cleanup follows from this. kZeroNodeCount goes away, and so does the storage/fail.hpp include, which was probably pulled in only for that fail call. I still need to check that nothing else in the file uses fail before I drop the include. The testkit item layout comment should also say that a count of 0 means no nodes. The fuzz seeds should include the notebook-then-next-entry stream, so the fuzzer starts from the layout real documents use.

The old test that asserted counts {3, 0} fail and {0, 3} give two nodes now contradicts the new meaning. I'll replace it with one that builds the real layout: a notebook entry with a single count-0 item, followed by a result entry with count 2 and a tail word of 7. It should pin down that parsing succeeds under a tight work budget. The work charged should be exactly 5: two entries, one item each, plus nodes 0 and 1. The notebook should have no nodes, and its end_offset should equal its last item's end_offset. The second entry should start there, and the tail word should read back as 7. A small table should confirm that only the last count matters: {3, 0} gives 0 nodes, {0, 3} gives 2, and {0, 0} gives 0.

A separate test should feed the damaged variants of the real layout and check their exact error texts and byte offsets. That guards against a later change that silently accepts streams whose counts disagree with what is stored.